The TreeView control has no automatic label editing. In the original control, clicking a node that is already selected opens an in-place text editor on its label after a short pause. Forms ported from it expect this, and when the editor loses focus the edit should end with the text as it stands, firing AfterLabelEdit. Setting LabelEdit to manual (1) must turn the automatic behaviour off.

Today a second click on the selected node only produces another Click event. The tree exposes editingNode() and an in-place QLineEdit editor, so editing probably already works when it is started some other way. Nothing starts it from a click, though. The trigger has to tell a deliberate second click on the selected node apart from a double-click. So the edit must start after a delay of about QApplication::doubleClickInterval(), not inside the press handler. A timer armed on the second click, and cancelled by a double-click or by any selection change, seems the right approach. Starting the edit at once would break DblClick and expand/collapse. When LabelEdit is 1 (manual), the timer must never be armed. Clicking another node while editing must commit the current text. That path should raise AfterLabelEdit with the unchanged label and then let the normal Click come through.

The test should pin down several things. Right after the second click nothing is editing yet. After waiting, editingNode() returns the clicked node and a QLineEdit exists in the viewport. Clicking "Animals" ends the edit, leaves "Click" as the last log entry, and has logged "AfterLabelEdit Plants". Finally, with setLabelEdit(1), a click followed by two double-click intervals leaves editingNode() null.